When an edit list is read for interchange, the timecode mode comes out wrong in two common cases. A list whose "FCM:" line names a frame rate, such as "FCM: 25", "FCM: 24 FPS" or "FCM: 23.976", is not counted at that rate. A list with no "FCM:" line at all gets the default drop-frame mode even when its timecodes are written with ':' separators. Interchange lists should be counted at the rate their header states. A list without a header should be counted by how its timecodes are written, unless the host has chosen a mode itself. This matters because a wrong rate shifts every event time in the imported list.

Right now the head scan in titleOrFcm hands each "FCM:" line to edlLineIsFcm. That call only knows the documented drop/non-drop wording, so a line that names a rate keeps whatever mode was already in effect. When no "FCM:" line turns up, list.dwTcMode stays at whatever it held going in, which is presumably EDL_TC_DF as the default. That is why interchange lists from other tools that name a rate, or have no "FCM:" line, come out as 29.97 drop frame whatever rate they actually state.

My plan is to leave the base parsing alone and adjust the result only when EDL_LF_INTERCHANGE is set. After edlLineIsFcm accepts the line, I pass its result through interchangeFcmMode. That function takes the rate from the text and gives way to a rate the host supplied in dwReserved. I also mark on the Scan that an "FCM:" line was seen. When the head ends and no such line came up, I pick the mode from the separators of the first event line, which is the line scan.line holds at that point, using modeOfSeparators. I do this only if the mode is still EDL_TC_DF. A host that chose some other mode keeps its choice. One side effect is that a host that set DF explicitly cannot be told apart from the default. I accept that, because the default is what most hosts leave in place.

Other places need the same rule. A mid-list "FCM:" line in takeLine has to go through interchangeFcmMode too. shapeTokens has to stop letting separators override a given rate. detectList has to settle the counting rate, including dwFrameRate, after detection. Tests should cover these cases:
- "FCM: 25" gives PAL.
- "FCM: 23.976" gives 23.98.
- A list with no FCM line and ';' separators gives DF, and with ':' separators gives NDF.
- A host-given rate overrides the header text, with drop frame still chosen by the line where the rate has both kinds.
- Lists read without the interchange flag behave exactly as they do now.